Loading the picture and link caches is slower and uses more memory than it needs to. Today every cache file is parsed into a full value tree and then copied entry by entry into the cache, which is expensive when the picture cache holds many large images. Well-formed caches should load directly and cheaply, and damaged files should still get the same error messages as now.

Right now both decode functions call KeyedUnarchiver::parseData to build a QCborValue tree, check that the root is a map, and then walk it to confirm that every key is a string and every value is a string (links) or a byte array (pictures). For the picture cache this means each image is held in the tree and then copied again into the entries hash. My plan is to put a shared reader in the store-files class, the one that already writes the key index. It streams a text-keyed map with QCborStreamReader and hands each value to a callback. The text and byte readers have to join chunked strings and return true only when they hit EndOfString.

Anything irregular makes that fast path return false: wrong kinds, errors, or leftover bytes after the map, which I catch by checking that currentOffset equals the data size. In that case I clear the partial entries and run the existing tree walk, so error reporting does not change. I am not reimplementing those messages. Tests should cover a normal round trip, chunked strings, trailing bytes, and a value of the wrong kind that still produces the old error text.